Closing a company's year from its context still relies on the process's data folder. The closing's work files are listed, and what a killed closing left behind is recovered, by bare names that resolve against whatever data folder happens to be current. If that folder is not the company's, the closing or its recovery reads and cleans up the wrong place. Everything a closing does, including recovery at start-up, should happen in the folder of the company it was given. The process's data folder should be neither used nor changed.

Today closeYear builds a company::UsingCompany from the company it is given, and so does WorkIn. That makes bare names resolve to the company's folder for the rest of the scope. closingFiles lists absolutePath("."), and recoverClosing takes its company folder from absolutePath("."). The alone-recovery hook run by recoverCompany is a plain std::function<void()>, even though recoverCompany has the folder in hand. So the code is right only while the data folder has been switched to the company's, and switching it is a side effect on the whole process.

I would rather pass the folder explicitly than keep the switch and restore it carefully. recoverClosing should take the company path. closingFiles should take the Company and list resolvePath(c.folder()). setAloneRecovery's callback should receive the folder that recoverCompany is recovering, and installClosingRecovery should forward it. After that, the UsingCompany in closeYear and in WorkIn can go. WorkIn keeps only its folder check and closeAll, and it becomes non-copyable, since copying would close all tables twice. Other callers of closingFiles, recoverClosing and setAloneRecovery still need updating, and any table access inside the work scopes that relied on bare names needs a look.

The context test should point the data folder somewhere else for the whole run: an empty ALTROVE folder under the company folder, set with ScopedDataFolder. The close must still land in the company folder, and dataFolder() must still equal ALTROVE afterwards. Then I plant a state file and an archive work folder as if a closing had been killed before its point of no return, and call recoverClosing with the company folder. It should return true and remove both, and ALTROVE should stay empty. Releasing the guard must then bring dataFolder() back to the company folder.